Several test files still write single-statement if/else branches and for loops without braces. We want every such body wrapped in braces, so the tests follow one consistent style and a later added line cannot silently fall outside its condition.

In the adapter link tests there are two unbraced bodies. One is the if/else that either calls adapter.arrive or asserts line.send, depending on usb. The other is the `if (row.how == How::HangUp) continue;` with its trailing comment about a pseudo-terminal not coming back. The neighbouring CLI test file has the same pattern in several places, including words(), WatchedOutput::sync, the run helper and the replacement loop in EachRunEndsWithTheStatusThatTellsWhatHappened. So this is a style sweep across the test sources and not a fix for one place.

I am only adding braces and leaving behaviour alone. The comment on the continue stays on the same line inside the new block. I am also not rewriting the if/else as a ternary, because ASSERT_TRUE cannot sit inside an expression. The only check needed is that the existing tests still build and pass unchanged. Other test files probably still need a look for the same pattern.